Finding a named detail by name is slower than it needs to be. A lookup without an index builds a fresh cleaned, lower-cased key for every record it passes, even when the record's name is already plain. Finds should not allocate per entry, and the results must stay exactly the same.

Today KeyedRecords hands the list a keyOf lambda that calls LookupKeyOf for each record. For NamedDetails that is NameLookupKey(CollectionKeyOf(record)), which cleans the name and lower-cases it into a new string. The unindexed find_if path in KeyedList then compares that string to the key, so every slot it passes costs a clean and an allocation. Most names contain no brackets, apostrophes, or outer blanks. For those names the key is just the name lower-cased, so it can be compared letter by letter against the probe.

I keep LookupKeyOf as the source of the stored key. Next to it I add an overridable yes/no check whose default compares made keys. NamedDetails overrides it with IsNameLookupKey, which falls back to NameLookupKey for any name that is not clean. KeyedList picks the two-argument form when keyOf offers it, so other collections stay as they are. The risky part is edge cases where the shortcut and the made key could differ: tabs at the ends, "N'..'" quoting, non-ASCII bytes, empty names, and stray brackets. The test compares IsNameLookupKey against NameLookupKey over such names and over the names in the corpus, probing with the exact key, an upper-cased key, a key that is one letter too long or too short, and the previous name's key.